The fast table decoder is slower than it should be in its multi-lane loop. Each lane runs its whole step (load, lookups, long-code handling, position update) before the next lane starts. The chain from one root-table lookup to the next also costs more than it has to, because the shift amount has to be extracted from the entry before it can be applied. I want the lanes' independent work to overlap and that per-lookup chain made shorter. Decoded output must stay byte-for-byte identical on both little- and big-endian machines.

Today a root entry keeps the symbols in bits 0-23, the bits used in bits 24-27 with 28-29 clear, and the count in bits 30-31. The shift comes from rotating the entry right by 24 and masking to 63. In step, each lookup reads root[v >> index_shift], shifts v by that amount, stores the entry little-endian and advances o by the count. After the last lookup it handles a long code through t.subs and moves pos on by bit_reader::used(v). The lane loop calls step for lane 0, then 1, 2 and 3 in turn.

I see two costs. First, the lookups form a serial chain: each entry's shift feeds the next index. With the shift in the high bits, every link in that chain pays for a rotate before the shift. Second, the lanes are independent, but the symbol stores may alias anything in memory. The compiler therefore can't freely move one lane's loads above another lane's stores, so each lane's chain mostly sits behind the previous one. Putting the lanes side by side has to be done in the source.

For the first cost I am moving the shift to the bottom of the entry. The bits used go in bits 0-3, bits 4-5 stay clear so bits 0-5 are the shift, the count goes in bits 6-7, and the symbols go in bits 8-31 with the first at the top. The shift then comes straight from the entry, and the mask can vanish where shifts take their count modulo 64. With the first symbol at the top, a big-endian store writes the symbols in order, and its low byte lands where the next store overwrites it. On little-endian I byteswap once, memcpy the swapped word, and take the count from that swapped value, so the swap does double duty. I considered keeping the old layout and only interleaving, but that keeps the rotate on the critical path. The static_asserts in the constructor change with the layout. They now check that the used and shift fields fit below count_shift, that the count fits below symbols_shift, that the first symbol is at the top and the last at symbols_shift, and that a 24-bit link fits above bit 8.

For the second cost I am splitting step into a lookup part and an end part. I keep step itself for the single-lane run loop. In the lane loop, I do all the loads first, then each lookup round across all the lanes, then each lane's end. The loop keeps the buf and root values it already has, so the reasoning about aliasing still holds. Only the last entry of each lane reaches the end part, as before, so long codes are still detected only after the final lookup of a load.

Elsewhere, the header's entry helpers have to follow the new layout: make, make_long, shift, is_long, count, symbols and symbol. A long code's entry now carries its link in bits 8-31 with zero low bits. is_long and anything else that reads the entry need a look to match. A count helper for the byteswapped entry is also needed, and the header no longer needs <bit> once the rotate is gone. I should also check that any other consumer of root entries, probably the table builder and the portable path, reads them through these helpers.

Tests should decode the same streams through every variant and every lane count K from 1 to 4 and compare against the reference decoder. The streams should include codes longer than root_bits, entries holding one, two and three symbols, and streams ending mid-step. Entries built by make should read back the used bits, count and symbol order they were given. If possible, I also want a big-endian build checked.